The test helper code does not follow the project's formatting conventions. Single-line function bodies, over-long constructor initializer lines, access specifiers and array initializers are laid out inconsistently. The tests should be reformatted to match the house style so that later edits produce clean, reviewable changes. Behaviour must not change.

The test support file puts whole function bodies on one line, for example the ScriptedAnswers destructor and G, which wraps Gbk. The ProgramFixture constructor also has its initializer list on the same long line as the signature. The main window tests have the same kind of drift. Row is written as a one-liner, single-statement for loops keep their QCOMPARE on the loop line, the private slots specifier sits at column zero, and the expected array in firstFrequencyFillsTheRow is wrapped by hand. The outcome I want looks like the configured formatter's output with short functions and short loops not allowed on a single line. So I am reformatting, and I will not rewrite any logic.

This is whitespace only. No calls, argument order or initializer order change. ProgramFixture still builds program before answers, and answers still reads program.session().messages. I need to check that the test code still compiles and every test still passes, because that shows nothing changed. Other test sources probably need the same formatting pass.